The program's exit code does not say whether the run did its job. MAIN returns 0 when the station cannot be taken, when the tables cannot be opened, and when the declaration run fails. It also returns 0 when the operator just presses Esc. A caller or batch script therefore cannot tell a declaration that was made (or merged) from one that was not. Failures should end with a failure code. A normal end, including Esc on the header form, should end with the success code.

Right now MAIN returns 0 on every path. If IN_NET gives station 0 it returns 0. If the tables fail to open it calls OUT_NET and returns 0. At the end it calls INTRASTAT, ignores the result, and returns a local exit_code that is always 0. INTRASTAT's bool cannot help much even if I used it. It returns false when fill_in_header is left with Esc, which is a normal end, and also when MM_INTRASTAT or grouping fails, which is a real failure. On top of that, SCAL_INTRASTAT returns true when the other euro_01 table is missing, so a merge that never happened looks like a successful one.

I am adding named exit codes, kDone and kFailed, in an exit_codes header. The station and table failures return kFailed. For the declaration I need three outcomes instead of a bool, so run_declaration returns a DeclarationEnd of Completed, Left or Failed. MAIN maps only Failed to kFailed, so Esc ends with kDone. I keep INTRASTAT as a thin wrapper that returns true only for Completed, so other callers still get a bool. SCAL_INTRASTAT now returns false after the "Brak … .dbf" message, and its header comment has to say so. offer_merge then passes that failure through end_run. OUT_NET still runs before MAIN returns after a table failure and after the declaration, whatever its outcome.

Tests should pin down several cases. Esc on the header form exits with kDone, and a missing merge table exits with kFailed. A failed header-table open, MM_INTRASTAT or grouping also exits with kFailed. Station 0 and unopened tables exit with kFailed too. Declining the merge prompt, or having no SCALAJ.TXT, still ends Completed.